The PNG round-trip check compares the original and re-decoded pictures with a raw byte comparison. It should compare pixels the same way the other image tests and the BMP round-trip check do, so every pixel comparison in the tests behaves the same.

Right now PngRoundTripHolds checks that the re-decoded picture has the same size and alpha. It then runs std::memcmp over image.m_pData and again.m_pData for count * 4 bytes. That works, but the byte count is worked out by hand here. Elsewhere the tests already compare two CRgbaImage values with SamePixels from the shared test-support header. The BMP fuzz check and the regression test are moving to SamePixels as well, so the PNG check should not be the odd one out. A shared helper also keeps the length arithmetic in one place.

So I include tests/support/TestFiles.h and replace the memcmp with !SamePixels(image, again). I also drop <cstring>, since nothing else here probably needs it. I keep the earlier size and alpha check, so the helper is only reached for images of matching shape, and the stderr message stays as it is. The fuzz regression test, which runs this check over every seed and recorded input, should still pass.